The stone bench and the play-frame bench each carry their own copy of two pieces of setup. One is the view-name helper used in their printed tables. The other is the block that makes a throwaway empty home, points HOME and XDG_CONFIG_HOME at it, selects the dummy SDL audio driver and deletes the directory at the end. These copies can drift apart. I want both benches to share one definition of each. Their output and their isolation from the runner's saves, preferences and sound card must stay exactly as they are.

Right now the stone bench creates its own home directory. It runs mkdtemp on "/tmp/vorn-stone-XXXXXX", prints perror and returns 1 if that fails, sets HOME, XDG_CONFIG_HOME and SDL_AUDIODRIVER, and only calls remove_all at the end of main. It also defines its own viewName that maps viewCrawler to "crawler", viewRoam to "Roam" and everything else to "top-down". The play-frame bench has the same code with a "vorn-playframe" prefix. There is also a hidden weakness: cleanup happens only when main reaches its final return, so any early exit leaves the directory behind.

I plan to move both pieces into a shared header one directory up, play_bench.h, under a bench namespace. The home setup becomes an emptyHome object that takes the prefix, sets the environment when it is built and removes the directory when it is destroyed. That way each bench states its setup in one line, and cleanup no longer depends on reaching the end of main. A shared free function that returns a path, with cleanup still done by hand, would keep the duplication at the two call sites, so I prefer the RAII form. viewName moves over unchanged, and both printf calls now call bench::viewName.

Some details need care. The object must be built before InitWindow, so that SDL reads the dummy driver and the config paths. It has to live until main returns, so it is a named const local. The mkdtemp failure case still needs a look in the header: a constructor cannot return 1, so it probably has to print and exit. Some includes that supported the removed code, such as filesystem and cstdlib, may now be unused. To check the change, I should confirm that the table text is byte-identical and that no vorn-* directory is left in /tmp after a run.